When a map folder is made during an import and another process takes it away at once, the error the user sees today is misleading. It is either the low-level reason the folder could not be opened, or "cannot be made" with the system error text. It should say plainly that the folder was taken away from the working folder, as other lost-folder errors do. The import should also find its temporary folder from the user's TMPDIR in the same way the rest of the import code does.

In MapFolder::Make, a failed make with EEXIST or ESTALE leads to OpenHeld(why). If that fails, its reason goes straight into *why and is returned. If it succeeds and leaves the folder open, Make returns true. Otherwise the code falls through to "the folder … cannot be made:" plus strerror(error). EEXIST means something already stands at the name, so OpenHeld's own reason is the right thing to report. ESTALE means we made the folder and it was taken away at once. In that case OpenHeld's reason, which may be nothing there, a link, or a folder we cannot open, says nothing useful, and neither does the strerror text. So I have OpenHeld write into a local string. I pass that string on only for EEXIST, and I still return true whenever isOpen(). For ESTALE I build a message from kTakenAway and LostFolderWords("in the working folder"), which probably come from import_folders.h, so I include that header. Other errors keep the "cannot be made" wording.

In ImportedDatabase, temporary.Open(TemporaryFolderBytes()) becomes temporary.OpenNamed(). The comment should explain that a TMPDIR that is missing, or where others may rename names, trusts no database in it. That is worth a check against TemporaryFolder. Tests should cover three cases: a folder removed right after it is made gives the taken-away message, not OpenHeld's reason; an existing unopenable folder still gives OpenHeld's reason; and a folder another import made meanwhile still opens and Make succeeds.